When the update-server check fails, the command line prints only a generic "check failed" line, plus whatever raw lines the download worker emitted. Users cannot tell a missing network, a name that fails to resolve, a refused login or a refused catalog apart. The command line should print the controller's explanatory sentence. In JSON output it should also report what kind of failure it was. It should do this also when a refused catalog leaves the last good one in use.

Today CCommandLine::check runs TASK_CHECK_ALL. If that fails, it writes Cli_Check_Failed and finishes with ExitFailed and no detail. Problem lines from the worker come through onProblem as they arrive. The controller now emits serverProblem with a CheckFailure kind and a user-facing sentence. I want the command line to listen for it. The sentence should replace the worker's lower-level lines when it explains them, so the user is not shown both. Because of that, I can't print worker lines straight away during a check. I hold them in m_heldProblems until the task returns, and I keep the kind and sentence in m_serverProblem and m_serverSentence.

In the header, this means including CRunResult.h for CheckFailure, adding onServerProblem, and adding those three members. In the source, I need to connect the signal and print the held lines, then the sentence. The fallback text is used only when there is no sentence. The error and the problem name (problemName) go into the JSON result, both on failure and on a success that reused the last catalog. Tests should pin down the JSON problem field for each kind. They should also check that Cli_Check_Failed appears only without a sentence.